On Python 3.13 and newer, `copy.replace(record, field=value)` does not work on our record classes, even though real dataclasses support it. `copy.replace` looks for a `__replace__` method, and our records don't have one. Records should behave like dataclasses here. `copy.replace` should return a copy with the named fields changed. The checks, the error messages and the class of the result (including a caller's subclass) should be exactly those of `dataclasses.replace`. On older Pythons, whose dataclasses lack this method, records should not gain it either.

Right now `finish_record_class` gives each record class `__match_args__`, `__doc__`, `__module__` and the field declarations the host's record facility reads (`__dataclass_fields__`, `__annotations__`). That is enough for `dataclasses.fields`, `dataclasses.replace` and friends to treat our records as dataclasses. It does not cover `copy.replace`, which on 3.13 dispatches through `type(obj).__replace__`. Real dataclasses get that method from the decorator, which we never run, so our classes simply lack it. I want to attach it where the other declarations are set.

I don't want to reimplement replace semantics in C++. The method should forward to `dataclasses.replace(self, **changes)` and do nothing else. That keeps three things the host's: the validation (unknown names, init=False fields), the wording of errors, and the choice of `self.__class__` for the copy, so a caller's subclass comes back as that subclass. I look `dataclasses.replace` up on every call rather than caching it at class creation. The module comes from `sys.modules` through `PyImport_GetModule`, and I only import it when it is missing. That way `dataclasses` is not imported at load time, and a patched or reloaded `dataclasses` is respected.

The function itself is a METH_FASTCALL|METH_KEYWORDS C function turned into a method descriptor with `PyDescr_NewMethod` on the record type. It builds a vectorcall array with `self` first, then the positional and keyword values exactly as given, then calls `replace`. I deliberately don't reject positional arguments myself: `dataclasses.replace` refuses them with its own message. The array is a `std::vector`, so I catch `bad_alloc` and turn it into `MemoryError`. `std::copy` needs `<algorithm>`. The interned name strings can fail to allocate, so I check them before use. The docstring carries a text signature, `__replace__($self, /, **changes)`, so introspection shows the right shape.

I gate the method on whether the `copy` module has `replace`, which is the 3.13 marker, and cache that answer in a function-local static. On older versions the attribute is absent, just as it is on real dataclasses there. The header's comments describing what a record class gets need a matching note. Tests should pin down several things. `copy.replace(rec, f=v)` returns a new instance with only `f` changed and the same exact class. A subclass instance yields the subclass. A positional argument and an unknown field raise the same `TypeError` that `dataclasses.replace` raises. The original record stays untouched. Before 3.13, `hasattr(cls, "__replace__")` is false.